The damaged-MP3 benchmark puts letters or uniformly random bytes before, in the middle of or after the 10 s sweep. Neither resembles what worn storage often leaves: random bytes about half of which are 0xFF, so a false frame header could start at nearly every other byte. That is the worst case for the frame search, and today it goes unmeasured. I want the benchmark to include such junk, at a size large enough to show a cost, so that open and decode times, seconds played and the loudness of the last second stay visible for it.

BM_DamagedMp3 reads range(2) as a bool, `random`. It fills the junk with `bytes() & 0xff` from a seeded mt19937, or leaves it as 'A'. I turn that argument into a kind: 0 is letters, 1 is random, 2 is random with about half 0xFF. Because the existing Args and ArgsProduct entries pass 0 or 1, they keep their meaning. The label now names all three kinds instead of choosing between two strings.

For kind 2, each byte flips a coin from the same generator. On heads the byte is 0xFF, and on tails it is another random byte, which can itself be 0xFF, so slightly more than half come out as 0xFF. One point of C++ precedence matters here: `&&` binds tighter than `?:`. With kind 1 the condition short-circuits before calling `bytes()`, so the generator is called once per byte, as it is now. The random-byte junk therefore stays byte-for-byte identical, and earlier results remain comparable. This matters more than a neater fill written as a separate loop.

I add one product: 16 MiB of the new kind, placed before the sweep and in its middle. Those are the two places where the search has to work through the dense junk to reach sweep frames. Before the sweep, that search happens while the file opens. In the middle, it happens while decoding. 16 MiB already appears in the other rows, so the new rows compare directly with letters and random bytes of the same size. I leave out the junk-after case for this kind, since this change is about the search for the next chain. I may still want to check later whether junk after the sweep behaves differently. Iterations(3) and the millisecond unit apply to the new rows unchanged, and the file is rewritten per run as before.

The benchmark only reports numbers: open and decode time, seconds played, and RMS of the last second. The RMS shows whether the sweep, and not junk played as noise, is what finishes. Correctness for this kind of junk belongs in the damage tests. There, a free-format stream with half-0xFF junk in its middle should still play within a frame or two of its clean length. That test probably needs a helper that produces junk dense in 0xFF.